A disk can write files in too many ways today. It can replace one text, write a file in pieces, replace several files together, or put drafts in place, and each way can be overridden on its own. A disk that overrides only the single replacement silently loses the "all or nothing" guarantee for sets of files. Test disks also exercise a different path from the real one. Every write should go through one route, so that a set of outputs is always replaced as a whole. A failed temporary file should be reported as extra detail, after the error that names the user's file.

Right now `disco` has four overridable ways to write. `sostituisci` is pure. `sostituisci_a_pezzi` gathers the pieces into one string and calls `sostituisci`. `sostituisci_insieme` loops over the files calling `sostituisci_a_pezzi` one by one. `apri_bozza` and `metti_al_posto` default to a memory draft that is `dynamic_cast` back to `bozza_memoria` and handed to `sostituisci_insieme`. A disk that overrides only `sostituisci`, as the memory disk and most test disks do, therefore replaces a set of files one after another, not as one. Which guarantee a caller gets depends on which virtual a subclass happened to override. The sabotaging disk in the integration test intercepts `sostituisci` and `sostituisci_a_pezzi`, so it never sees the draft path the real disk takes.

I want a single primitive: `apri_bozza` and `metti_al_posto`, both pure virtual. `sostituisci`, `sostituisci_a_pezzi` and `sostituisci_insieme` become non-virtual helpers on top of it. The first two wrap their content in a one-element `file_nuovo` list. `sostituisci_insieme` opens a draft per file, writes each in order, then puts all of them in place with one call. It is only declared in the header, so its definition still has to be written in the source file. I considered keeping the old virtuals and just changing their defaults, but any override would reopen the same gap, so removing them is the point.

For `metti_al_posto` to work without knowing the draft's concrete type, the base `bozza` needs its file name and its size. So `nome_` moves from `bozza_memoria` into `bozza`, and a pure `dimensione()` is added. `disco_memoria` then reads each draft back through `leggi` into a string of `dimensione()` bytes and stores the results, so any disk's draft will do and the cast goes away. It checks every draft's `esito()` and readability before storing anything. A failed draft therefore replaces nothing, but a refusal while storing still leaves earlier files stored. Storing goes through a new virtual `deposita`, which is where the test disks that refuse or rewrite a file (`disco_pieno`, `disco_che_cede`, `disco_prova`) now hook in instead of `sostituisci`. `bozza_a_pezzi` must implement `dimensione()` by counting written bytes. Its `leggi` returns false, so handing one to `disco_memoria::metti_al_posto` would give "bozza illeggibile". That is probably fine because it is never given to a memory disk, but it needs a check. The `size_t` cast of the size is harmless for in-memory content.

`esito_io` gains a `nota` string. The main message can then name the user's file, and a failed temporary goes in the note after it. Adding a field to the aggregate means `fallito` and `troppo_grande` now initialise it explicitly. Whatever fills `nota` on the real disk, and the printing of it, lives elsewhere and still needs doing.

Other callers have to follow. `disco_sabotato` now intercepts `apri_bozza` as the write and forwards `metti_al_posto`. `disco_rotto` overrides `metti_al_posto`. `disco_raccolta` loses its own `sostituisci`, since the base helper now does the same thing. Anything else still overriding the removed virtuals will stop compiling, which is useful for finding them.

Tests should pin down the new order of operations in a run: sources read lazily just before each compiled output, and every write counted at draft opening. A failure at each step should give the line naming the user's file, with the temporary only in the note. The outputs should be either all old or, when only the deletion of sources remained, all new. The memory-disk tests should still see refusals come back through `deposita`.